Meter settings that are not numbers, such as "Period_Oprosa=abc", are read today as their leading digits or as 0. A bad poll period is silently replaced by the default. Each such fault should be named in a notice, and the station should refuse to start.

In Main today, only ReadMorMeters can stop startup. If it returns false, the station calls EndProgram(1) and returns {false, 1}. ReadCloudMeters, ReadWindMeters, ReadBaroMeters and ReadItvMeters are called next, and their results are ignored. The readers are changing. A non-numeric value will now end the reading through the Reader's ended flag, so every reader can report failure. Main has to respect that for all five, not just the MOR reader.

I chain them with short-circuit || in the order they run now. The first failure stops the rest, so only one notice appears. The shared EndProgram(1) and {false, 1} path stays as it is. Reporting MeterControls changed and the stop check still happen only after all five succeed. The tests should cover each reader returning false for a bad number key, with exactly one dialog naming the key, value, section and velk2_n.INI. They should also check that a missing Period_Oprosa still means 30 and that 1 is accepted.